When the main window is made very small, the message log at the bottom can shrink to a sliver. Its minimum height is a fixed 24 pixels, which is not even one full line at many fonts and DPI settings. At that size the user cannot read the latest messages. The log should never get smaller than what is needed to show its last two lines completely, whatever font or scaling is in effect.

Today CreateControls gives LogMemo a minimum height of 24 pixels. That figure ignores the font the edit actually uses, the document margin QPlainTextEdit puts around its text, and the frame. On a larger font or a high-DPI screen, 24 pixels does not cover even one line, so a shrunken window leaves the log clipped or blank. I want the floor to come from the widget's own metrics.

The new minimum covers two lines. I take the larger of QFontMetrics::lineSpacing and height, because either can be the bigger one depending on the font, and I use the edit's own font. To that I add the document margin above and below the text, rounded up with std::ceil because documentMargin is a qreal. Then I add one pixel, because the edit wants a pixel free below the last line before it counts that line as shown. Last comes frameWidth on both sides. The scroll bar policy is ScrollBarAlwaysOn vertically and wrapping is WidgetWidth, so no horizontal scroll bar should ever appear and I do not reserve room for one. This needs QFontMetrics, QTextDocument and cmath, and I am putting the includes in order at the same time. The member initialiser for FCalls is part of the same rework, which moves library calls into TLibraryCalls, and goes into the constructor alongside it.

A test should make the window as small as it will go and check that the log's viewport fits two full lines for the current font. It should check the same with a larger font, so the minimum is seen to grow with the metrics rather than stay fixed.